The row of totals under the label grid is handled as a row of wide cells, each spanning an equal share of the columns. Screen readers then announce each total under the header of the first column it covers, which is wrong. The spans also only work when the column count divides evenly by the number of totals. Instead, the totals should be plain one-column cells, starting at the first column, with no row or column headers. Left and Right should move one total at a time, and Up, Down, Home and End should land on a real total rather than on a spanned position.

Today the last row of `LabelGrid` is treated as a row of wide cells. `span(row)` returns 1 for ordinary rows and `columnCount() / totals.size()` for the totals' row. `cellStart` snaps a column down to the start of its span. `label` finds a total by dividing the column by the span. Keyboard movement works from the snapped start, and Right jumps by a whole span. On the accessibility side, `columnExtent` reports the span. `childCount`, `child` and `indexOfChild` all convert between child indexes and spanned columns. `columnHeaderCells` hands back the header of whatever column the total starts at.

That model is the cause of the trouble. A total is not really "under" any one column header, yet it gets announced with one. The span is an integer division, so leftover columns go nowhere when the counts don't divide evenly. It is zero if there are more totals than columns, and then the modulo in `cellStart` and the division in `label` fail outright. Rather than patching the arithmetic, I want the totals' row to be simply shorter: one cell per total, column indexes 0 up to the number of totals minus one. That removes `span` and `cellStart` entirely. In their place is a single `cellsIn(row)` that returns `columnCount()` for ordinary rows and the totals' size for the last. With that, `label` can index the totals vector directly with the column.

Navigation then becomes plain: Up, Down, Left and Right change the row or column by one. Home goes to column 0, and End asks for `columnCount() - 1`. `moveTo` clamps the column into `0 .. cellsIn(row) - 1`. The clamp covers the edge cases: Left from the first cell and Right from the last stay put. Going Down from a column past the last total lands on the last total, and End on the totals' row stops at the last total. Up from the totals' row keeps the column, which already fits in the wider row above. An empty totals vector would make that clamp's range invalid, so I should check that there is always at least one total.

Headers follow the same rule. `columnHeader` takes the row and returns null on the totals' row, as `rowHeader` already does. In the accessible cell, both header lists go through one helper that yields an empty list for null. `columnExtent` becomes 1. The table's child mapping becomes plain `row * columnCount() + column` both ways. `childCount` adds `cellsIn(lastRow)` for the last row, which assumes there are no more totals than columns. The header comment should describe the new totals' row.

A test should check the following. Each total is reached in turn by Right, and clamping happens at both ends and when stepping Down into the shorter row. The totals report extent 1 and no headers. `child` and `indexOfChild` round-trip for every child, including the totals. The focus child matches the current cell after moves.